The create-widget system call repeats the register-a-handle-and-resume sequence by hand and keeps its own reference to the handle registry. I want it to use the shared handle-answering base like the other handle calls, without losing the widget's script handle or its position resolving.

Today the shared base's answer registers the waitable and resumes the task with the handle as its one result, but it returns nothing, and the registry reference waitables is private. CreateWidgetCall therefore derives from SystemCall and does the work itself. It calls add_waitable on its own wait_call, stamps the handle into built.widget->script_handle, clears the guard, pushes the number and schedules the task immediately. It also needs the registry earlier, for resolve() on x and y. I make answer return the std::uint64_t handle and move waitables to protected. Then the subclass can drop its duplicate reference and call answer once. I prefer that to adding a getter or keeping a second reference to the same registry. Existing callers that ignore the return value probably still compile, but the other subclasses still need a look.

The return type needs <cstdint>. The script handle is stamped after answer schedules the task. That is fine because the task only resumes later in the pass. A bad table still fails inside the parameter reads or build_widget, before anything is registered. A test should check three things. The number Lua receives must equal the widget's script_handle. A widget whose position refers to another handle must resolve correctly. A malformed table must leave no registered handle and nothing on screen.